The fuzzer's per-run working folder sits in the system temp directory, so every run writes its output to disk. That slows fuzzing and wears the disk. Where a memory-backed file system is available, the folder should live there instead, and elsewhere it should fall back to the usual temp location.

Arbeitsordner builds its path from temp_directory_path() plus a "stapel-fuzz-XXXXXX" template. The constructor turns that template into a unique folder with mkdtemp, checked through Pruefen. The destructor removes the folder with remove_all. Because every fuzz iteration writes its output into this folder, all of that traffic goes to whatever backs the temp directory, which is often a real disk. The fix is to prefer /dev/shm when it exists as a directory, since that is normally tmpfs, and otherwise keep temp_directory_path().

I am not honouring TMPDIR further or adding a configuration knob, because a plain existence check keeps the fuzzer self-contained. mkdtemp still does the uniqueness work, and removal stays the same. One edge case: /dev/shm can exist but be unwritable or small. In that case mkdtemp fails and Pruefen aborts, which is loud rather than silent, and that is acceptable. A test should confirm the folder is created under /dev/shm when that directory exists, and that it is removed on destruction.